The media tests drive the SDK only through its virtual microphones, speakers and test pictures. Now that the SDK also lists the machine's real sound devices after the virtual ones, and can share the X display when ILIVE_SCREEN=x, nothing checks that these real paths work. I want the media tests to show four things. A real speaker plays the received sound at the chosen volume, silence included. Echo of what that speaker plays is cancelled before it reaches the teacher. A real microphone goes quiet at once when the student's role drops sending. A screen share sends the display at its size and stops when the share ends.

The test binary sets up a media lab in a private network namespace, runs a small relay, and drives a teacher peer process. Every sound check goes through the SDK's own testing hook (studentHears, built on heard()) or through what the teacher reports. Every device is virtual, so nothing here touches a real sound server or an X display. The new SDK code merges real devices from a monitor into the lists after the virtual entries. That merge, and the playback, capture and echo path behind it, has no coverage in this test.

For sound I need a sound server the test owns. main() starts a private one next to the lab, before the QCoreApplication. It is reached through its socket, which works across the namespace, and the test class receives it in its constructor. A null sink named "room" stands for the loudspeakers. I add it lazily, and addRoomSpeaker returns early if "room" is already in getPlayerList, because several tests and data rows need it. The null sink and the remap source go into m_modules so cleanupTestCase can unload them. What the speaker plays shows up on room.monitor. A remap source of that monitor, "roommic", stands for a microphone that hears the room.

To measure a recording I use its second half, since a stream starts with some silence. The level is the mean square in dBFS. The frequency comes from a Goertzel scan from 100 to 1000 Hz in 2 Hz steps. That is enough to tell the teacher's 440 Hz tone from an outside 660 Hz one without pulling in an FFT. The volume test runs full, half and silent rows. It checks that what the sink plays matches what the SDK says it received after volume, within 1.5 dB, at 440 Hz and above -60 dBFS. For silence it checks that both are below -80. Before opening "room" I close the player and wait until isPlayerOpen is false, so that the open state I then wait for belongs to the new speaker.

An absolute threshold on the echo would be fragile, because noise suppression and gain control also change what the teacher hears. So I compare it against a control. A module-sine 660 Hz tone plays into the same room while our speaker is muted. I scale that sink input once with pactl so that it matches the echo's level in the room. That tone meets the same suppression and gain control, but the canceller has no reference for it. Then I unmute and let the canceller converge. The echo must reach the teacher at least 12 dB weaker than the outside tone, and the two room levels must lie within 3 dB of each other. Single readings from the teacher jump around, so I take the median of seven readings 150 ms apart.

The microphone test reuses the open roommic from the echo test. Dropping to "Guest" must bring the teacher's reading to -120 within 500 ms while the mic stays open. It then closes the devices and reopens virtual-speaker-1 at volume 99, because the media-server restart test that follows expects that speaker.

For the screen I start an Xvfb at 320x240x24, point DISPLAY at it, and set ILIVE_SCREEN=x with RGB32 frames. A local screen frame must arrive at 320x240 with 320*240*4 bytes. After closeScreenShare I wait 300 ms and record the count of delivered frames. That count must stay the same over another 500 ms. Finally I unset ILIVE_SCREEN.